A batch run is slow when there are many source files and many transform groups. Every source file is read again from start to end for each group that selects it, and the files are handled one at a time. The command-line tool should be able to rewrite several source files at once, chosen with `-j` on tarvolin-batch. Each source should also be read fewer times. None of this may change what the user gets: the outputs, the run log, the messages, the progress and the final summary must be the same as in today's one-file, one-group-at-a-time run.

Today `OnGo` walks `m_arrSourceFiles` in a single loop. For each file it steps the progress and bumps `m_nSourcesStarted`, then calls `ProcessSourceFile`. If that throws, it records the file in `m_arrFailedFiles` and shows "Error processing files.". It then pumps messages and breaks on a cancel with "Processing cancelled.". `ReportFinished` runs only when the index reaches `m_nSourceFiles`. `ProcessSourceFile` builds one `CModelRewriter`. For every group in `TransformTable()` it calls `OpenOutput`, puts "Processing NAME" on the progress or into `m_strStatus` through `UpdateData`, logs that line, calls `ProcessFile`, and counts an output. So the source is re-read once per group, and the whole run is serial.

The existing `ProcessSourceFile` cannot simply be called from several threads. It writes `m_lastRun`, `m_strStatus` and the progress display. I plan to split it in two. A `const` overload does the rewriting and reports each output through an `IRewriteEvents` sink, changing nothing on the core, so parallel workers can share it. The plain overload wraps that with a private `CShownOutputs` sink, which shows and logs the "Processing" line and counts the output as before. I'll move the per-file bookkeeping out of the loop into `BeginSourceFile`, `EndSourceFile` and `ReportCancelled`. Both the serial path, now `ProcessFilesInTurn`, and the parallel runner can then use the same steps. That keeps the messages and counts identical however the files are scheduled. `OnGo` takes the parallel route only when `m_nJobs > 1` and there is more than one source, and it uses the returned "finished" flag in place of the index test. I'll also move the status-text branch into `ShowStatusText`, which `SetStatus` shares.

Reading a source once for several groups is where the output could start to differ, and two cases need care. First, when the log keeps level-2 records and is open, a multi-group read would interleave the per-line records out of order. `OutputsPerPass` returns 1 in that case and `m_nMaxOutputsPerPass` otherwise. Second, the source may be a file the run itself writes during the read, such as the run log or standard error redirected into the source directory. That file then changes between one group's read and the next, so each group must read it anew. At run start I'll collect `m_runWrites` by calling fstat on the log handle, only if `theLog.IsOpen()`, and on `STDERR_FILENO`, keeping device and inode pairs. A descriptor whose stat fails is simply skipped. `ProcessSourceFile` forces one output per pass when `rewriter.ReadsOneOf(m_runWrites)` is true.

On the rewriter side, `ProcessGroups` clamps the limit to between 1 and `kMaxOutputsPerPass`. A pass stops early when a later group would write the same path, since that group has to replace the earlier output in order. It also stops early when an open fails after other outputs in the pass have opened, so the failure surfaces after the earlier outputs are in place. If anything throws, the open outputs are abandoned.

Other work follows from this. The header needs `m_nJobs`, `m_nMaxOutputsPerPass`, `m_runWrites` and the new helpers. `CModelRewriter` needs its output channels and `ProcessGroups`. `CParallelRun` has to be written against `BeginSourceFile`, `EndSourceFile`, `PollCancel` and `ReportCancelled`. The batch front end probably needs to parse `-j`. I still need to check that nothing else relies on the old per-group `OpenOutput` flow.

Tests should pin down that outputs, log text and the summary counts come out the same for one job and several jobs, and for one output per pass and the maximum. They should cover a level-2 log staying in line order, and a source that is the open run log being read once per group. A failed file should still produce its message and its entry in the failed list. A cancel should end the run without `ReportFinished`.